The process can crash at shutdown when a loaded shared library, often a database engine's client library, still has its own threads or timers running after its last handle is released and gets unmapped under them. Libraries already loaded should stay mapped until the process ends, so exit is clean.

Today SharedLibrary opens a library with dlopen, resolves symbols with dlsym, and lets release() drop the handle. Once the last reference goes, the loader may unmap the library. Some libraries leave background threads or timers behind, and those then run into unmapped code. I want a free function that marks every library currently mapped as resident. I walk the loaded objects with dl_iterate_phdr and collect the non-empty dlpi_name entries, skipping the main program's empty name. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE and close it at once. NOLOAD avoids loading anything new. NODELETE pins the object, so the extra reference can be dropped immediately.

I collect the names first and call dlopen only after the walk ends. That keeps me from reentering the loader inside its own iteration callback. A failed dlopen just skips that library. Only libraries loaded before the call get pinned, so callers have to invoke it after the engine libraries are loaded. That probably belongs with the engine shutdown code, which still needs a look. A test should load a library, call the function, release the handle, and check that reopening it with RTLD_NOLOAD still succeeds.